The device link sometimes delivers a message in which one frame was cut short and the next frame follows straight after it in the same buffer. Today such a message is either misread, with the command taken from the broken frame, or thrown away entirely. When that happens the reply we are waiting for is lost and the queue stays blocked. Frames without a closing F7 or without the 41 marker after F0 are also accepted as valid. Incoming handling should keep the last complete frame in a message and ignore the broken prefix. It should accept only properly framed messages and leave a debug line whenever it drops something that looked like a frame.

processIncomingMessages currently checks only that a message has at least minimumFrameSize bytes and begins with F0. It then reads the command at frameCommandIndex and treats everything after it as payload. Byte 1 is never examined, and the trailing F7 is never required. So "f0 00 31 33 f7" releases the queue, and so does a truncated frame that happens to be long enough. If a frame was cut off and the next one was appended to the same buffer, the command comes from the dead frame and the payload swallows the whole live frame.

My fix is to look for the last occurrence of F0 41 and treat what follows it as the frame. A later start means the earlier frame was cut short, so only the last one can be complete. I use F0 41 rather than a bare F0 because payload text is UTF-8. A lone F0 opens a four-byte character whose next byte is 80 or higher, so F0 41 cannot appear in text. Splitting on F0 alone would break payloads that contain an emoji. The frame must then be at least four bytes long and end in F7. Anything that fails these checks is dropped. If the dropped bytes started with F0, I log them under catKestil with a "Dropped" prefix. Notes and other MIDI traffic are dropped without a log line, since they are expected and are not news. If a prefix before the last start was discarded, that gets its own debug line too. Because of this, a cut frame followed by an incomplete one yields two dropped lines.

The test cases should fix exact counts of "midi.kestil: Dropped". There should be none for valid frames, for a payload containing a four-byte UTF-8 character, and for non-SysEx input such as a note-on. There should be exactly one for a wrong marker byte, a missing F7, or a note in front of a valid frame. A single inner start, or two inner starts before a kept frame, should each give one line, and an inner start followed by an incomplete frame should give two. The test should also check which of these cases release the wait and log the expected-command line, alongside the dropped-line counts.